When the converter writes a 3DO object or a PNG picture to an output that is a symbolic link, the link is replaced by a regular file instead of the file it points to getting the result. A FIFO or device given as the output is mishandled the same way. Each output should be written through to what it names, and the link, FIFO or device should stay as it is. A FIFO that no program reads should be refused with a clear error rather than hanging. The thumbnailer should behave the same way.

Today the 3do branch calls WriteObjectFile directly and turns errno into the reason. The png branch opens a StagedFile beside the target and commits it, which renames over whatever sits at the output path. That rename is what replaces a link with a plain file and what goes wrong with FIFOs. The thumbnailer has the same problem because it uses QSaveFile. I would rather not teach each writer about links and special files. I plan to send them all through a single SaveFileSafely routine. It resolves a link, writes a FIFO or device in place, and otherwise still goes through a named temporary file and a rename. The png path then becomes a single call on the encoded bytes. The 3do path cannot simply buffer, because large inputs are streamed. So I feed elements one by one into an ObjectFileOutput, stop at the first failing add, and report through finish(error).

removeStaged's comment should now name the save's temporary file. That routine probably still needs a look to confirm it matches the new naming in FileNames.h. Tests should cover a link for obj, png, glb and a streamed 3do made from 70000 triangles. Each should leave the link in place and put the output in its target, at 70000 × 136 bytes for the 3do case. An unread FIFO must fail with "is a FIFO that no program reads" and stay a FIFO.